When a kept-alive connection to the service closes after the service has read a request but before it answers, libcurl quietly sends the same request again on a new connection. The service may already have acted on the first copy, so a device poll or an upload can happen twice. Such a call should fail as a network error, and the request must go out only once. Connection reuse should stay as it is.

Today the HTTP service passes requests to libcurl, and libcurl retries on its own when a reused connection drops before any answer arrives. In that case ServiceApi calls such as devicePoll or upload can reach the service twice without anyone seeing it. For a poll, a second copy might use up a one-time code. For an upload, it might store the file twice. The caller has no way to know this happened, so the fix belongs in the HTTP layer. That layer should treat a dropped reused connection as a failure with the message "the connection broke off before an answer came", and it should not resend. I prefer this to turning off keep-alive, because reuse is worth keeping. The HttpService test checks that the second request came on the same connection as the first.

At the ServiceApi level, this failure has to show up as a NetworkError, like the other transport failures. Here I add a test that uses a server which answers the first request and then drops the second. It runs deviceStart first, which gives a kept-alive connection and the answer {"answer":1}. Then it makes the call under test and expects NetworkError, and it expects the server to have received exactly two requests. A third request would mean a silent retry.

I cover both a JSON poll and a multipart upload, because form bodies may take a different resend path in libcurl. The server helper has to record each request's connection and method, and it needs to be shared by both test files.